When an archive entry's data turn out to be damaged, extraction stops but leaves that entry's file on disk. A damaged deflate stream leaves the complete 65,535-byte blocks decoded before the bad read. A stream that ends early leaves the part decoded so far. A stored entry whose CRC-32 disagrees is left fully written with the wrong bytes. To a user these look like extracted files. After a damage failure, the damaged entry's file should be gone, whether it was still being written or already closed. Files extracted before it should stay.

Today `end_failed_extraction` abandons the writer only when the writer itself failed, because a write error leaves a file cut short. Damaged data are handled on purpose by keeping whatever was already written. The comment on `kOutputBlockSize` and the tests say this outright: `DamagedDeflateData` and `DamagedAfterOverwrite` expect the whole 65,535-byte blocks before `kGoodPrefix`, `DeflateDataEndingEarly` expects the prefix up to `kGoodPrefix`, and `AlteredStoredEntry` expects altered.bin to hold the altered bytes. Those expectations are exactly the behaviour I want to drop. A file that looks extracted must be whole and correct.

The damage is only known late. A broken deflate stream fails partway through reading. A short stream or a bad CRC is caught only by `refuse_unless_sound(close_entry(...))`, after the last block has already gone to the writer and the writer may already have closed the file. Abandoning the writer is therefore not enough, because it covers only a file that is still open. I'll keep the path of the entry being read in a field on `g_extraction`, `unproven_file`. It gets set when the first block is submitted and cleared once `close_entry` proves the data sound. In `end_failed_extraction`, a set field means the writer is abandoned and the file is deleted. If the writer failed, abandoning it already removes its cut-short file, so I delete by name only when the write did not fail, to avoid touching the path twice. I prefer this to buffering a whole entry in memory until its CRC is checked, because large entries would make that costly and it would change how the writer streams.

Some edge cases. An entry that fails before its first block is submitted leaves the field empty, so nothing is deleted. That covers unsupported methods and names refused earlier. Files extracted before the damaged entry are never touched, because the field is cleared after each sound entry. An existing file overwritten by the damaged entry also goes, while in `DamagedAfterOverwrite` the overwritten first.txt is sound and stays. That is right, since its old content is already lost and what remains is damaged. Deleting by name probably needs the writer to have finished with the file first, and calling `abandon` before `DeleteFileA` is meant to ensure that.

The tests should pin down that large.txt is absent after `DamagedDeflateData`, `DeflateDataEndingEarly` and `DamagedAfterOverwrite`, and that first.txt survives with its content. For `AlteredStoredEntry`, no file should exist at all. The helpers `expect_blocks_before_damage` and `expect_early_end_written` become unused and go. The `kOutputBlockSize` comment should stop promising that blocks decoded before damage stay written.